The map generator only writes placeholders. TRMBASE.BMP and its overview are a flat light-blue fill. Every track point sits at the origin, so any train drawn on the map stacks in one corner. The station frames carry names but no rectangles, and the airport frames are empty. In effect the viewer's railway map is unusable.

The generator should produce a real map: coastline, laid-out lines and labels. Each track point should carry its true pixel position. Clicking a station or an airport label should hit a frame that names it. The map's build results should also be available to tests without writing files.

Right now `generateMap` fills a `kMapWidth` by `kMapHeight` image with one colour and saves it. It saves a 261×183 scaling of that image as the overview. It writes an untouched `RecordBuffer` of `kMapPointCount` map points and returns a `FlatTrack` whose `pointIndex` is always 0. The station loop builds a `FrameRecord` and then throws it away. It only calls `setText` for the name, so the four edge fields stay default. Airport frames are blank records. Nothing in this function knows where anything is on the map, and that is the root of every symptom.

The geometry work belongs in its own pieces of the map module: coastline loading, network layout, label placement, rendering, and the map furniture (title, legend, insets). This file's job is to assemble the outputs. I'll split it into a `buildMap(net)` that returns everything in memory as a `MapFiles`, and keep `generateMap` as a thin wrapper that saves the files. That lets tests check pixels and records without touching disk. The layout object itself becomes the returned `TrackMap`, so the placeholder track class goes away. The coastline is read from the folder the tables came from. For that, `Network` needs a `dataDir` field, and `loadNetwork` has to fill it in.

Track points are filled in from each track's point list, rounded to `qint16`. They are written at `firstPoint + i + 1` because records are 1-based. Every record starts as (-10, -10), off the map, so a point no track claims never draws a stray train on screen. That is better than leaving the zero records in place.

For frames, edges are written as four-character, right-justified text, matching the fixed-width record fields. A frame that is left unused has to lie outside every possible click. The viewer's clicks fall within 0..2599 × 0..1875, so I use a degenerate rectangle at 9999, which can never be hit. Station frames come from the placed labels and are keyed by station number. Airport frames are written at `index + 1` and named from the airport table's list text.

The airport frame name has a 14-byte Shift-JIS limit. One name, 慶良間場外離着陸場, is too long by two characters, and the frame form drops "場外". I also chop characters from the end until the name fits, so that any other overlong name can't overflow the record. `airportFrameName` gets exposed so this can be tested directly.

Tests should pin down a few things. `airportFrameName` must shorten the Kerama name to 慶良間離着陸場 and keep short names unchanged. Unused point records must read (-10, -10). Every track point must round-trip to its laid-out position. Every station frame must contain its label and carry the station's name. Frame edges must be four-character padded text. No unused frame may overlap the click area. It is also worth checking that the base map has the expected dimensions. I still need to confirm that `MapPoint`'s fields are `qint16`, and that the record indices match what the viewer reads.